When the driver package list is already full, each further device still gets its driver registry key opened, and that key is never closed. Removing many devices therefore leaks one registry handle per extra device. Devices past the limit should leave no open handles behind.

NoteDriverPackage opens the device's driver key with SetupDiOpenDevRegKey. It then returns early if the handle is INVALID_HANDLE_VALUE or if packages->count has reached kMostDriverPackages. Only after that check does UniqueRegistryKey take ownership of the handle. So when the list is full and the open succeeds, the function returns holding a valid HKEY that nothing closes. Any device past the limit leaks a key this way.

One fix is to wrap the handle in UniqueRegistryKey before testing the count. The simpler fix is to check the count first and return before touching the registry at all, because a full list means the name would be dropped anyway. I'll do that, and keep the INVALID_HANDLE_VALUE check on its own right after the open. The behaviour below the limit does not change. A test could note more devices than kMostDriverPackages and check that the process's handle count stays flat and the list stops at the limit.